Callers can only decode a refined container or ask for its length. They cannot learn what its header says. That covers how samples are corrected (integer or float, step, escape count), how many bytes the corrections take, and where the base stream lies. Stream inspection needs these facts without decoding, and the facts must be checked exactly as decoding checks them.

Today the container header offers container_length and decode_container. Both call parse, which validates the header against the bytes and yields kind, step, escape_count, base, residuals and escapes. I want an inspection path (inspect_streams, with RefinementFacts and StreamFacts) to describe a refined chunk. That path needs the correction parameters and the base span, so it can read the base stream's header in turn. Re-parsing the container layout elsewhere would duplicate the checks and risk drift. So I'm adding a container_facts function that calls parse and copies out kind, step, escapes, correction_bytes (the residuals plus the escapes) and the base span. It also gives length, computed the same way container_length computes it, so the two agree.

On error it returns parse's error unchanged, so messages match the decoder's. The base span points into the caller's bytes and must not outlive them. Tests should check that length equals container_length and that correction_bytes matches the residual and escape sizes. They should also check that the base span decodes to the same stream, and that truncated or hostile headers are refused with the same error decode_container gives.